Secure mode reads every sector of a disc at least twice, even when the disc is in the AccurateRip database and a single read would already prove the audio correct. That makes secure rips of well-known discs roughly twice as slow as they need to be. When the database has records for the disc, secure mode should read each track once and keep it if its sums match and no C2 errors were reported. Any other track should be read again in full secure mode. The log should say how each track was settled. Discs the database doesn't know should rip exactly as before.

Today every secure rip compares two reads of each sector, with retries up to the configured limit, whatever the AccurateRip lookup would have said. The new path reads a track once, matches its v1/v2 sums against the lookup, and rereads only on a mismatch or C2 errors. Nothing in the end-to-end suite can tell a single read from a double one, because it only checks files and log text. So I need a way to count sector reads per LBA. The cleanest way is to wrap the transport the fixture already installs: a `CountingTransport` that decodes READ CD (opcode 0xBE) from the CDB. The LBA sits in bytes 2–5 as a signed big-endian value and the sector count in bytes 6–8. The wrapper tallies them into a map and then forwards the request.

Reads may come from a worker thread while the test thread inspects counts afterwards, so the map sits behind a mutex. A `counted_rip` helper swaps the wrapper in with `set_transport`, runs `rip()`, and puts the manager back, so other tests see the transport unchanged. The wrapper's `reads(first, end)` query returns the smallest and largest count over a range, which keeps the assertions short.

For the C2 case I add a fourth emulated drive. It has the same flaky sectors 1000–1001 in track 2, plus `c2=1300` in track 3, and `seekms=0` so the extra reads don't slow the suite. `kCdExtraDrive` is computed from the size of `kDrives`, so it moves along with the new entry. The proof read probably needs a known read offset before the rip trusts the sums, so the test stores offset 0 for the drive's vendor and product as a user-set value. At the end it clears that setting again so later tests start clean.

The test pins down three phases. First, on a disc the server has records for, every sector from 0 to 1649 is read exactly once. Each track logs "Read: once, proven by AccurateRip" and reports `proven`, the Read mode line gives the new wording with the retry count, and there is only one lookup request for the whole disc. Second, on the C2 drive, track 1 is read once. Track 2 fails its sums and track 3 carries C2 errors at 1300, so both are read again. Sector 0 also serves as the cache-defeating target, so I count from 1. The expectations are that sectors 900–999 and 1302–1649 are read at least three times (once plus the secure pair), and that the flaky sectors are read more than that. The log must give the reason for each reread ("no sum matches the records" versus "C2 errors in sectors 1300"), list the suspicious sectors, and still conclude that all tracks were accurately ripped. Every WAV must equal the disc image for its track, which proves the first read's file was discarded and rewritten rather than appended to.

Third, with the cache folder removed and the server answering 404, sectors 1–1648 are read exactly twice, which is the old behaviour. Sectors 0 and 1649 are excluded because the cache-defeat reads land there. No track gets a Read line in the log.

An edge case I want covered is a proven track whose read still has C2 errors. It must not count as proven, and the C2 drive case exercises that path. A track with no record of its own is another. The logger already distinguishes that case, though this test doesn't reach it.